In the ResizeDefaultMean test, the conditional refine step sits on one line as a single-statement `if` with no braces, wrapped around an assertion macro. It should follow the usual braced style so the control flow is explicit and the test stays easy to extend safely.

The test BothAxesTakeTheKernelOfTheMeanFactor resamples into the expected image with an explicit kernel. Then, only when row.refined is set, it asserts that RefineUpscaledImage on the pixel views returns 0, and finally it compares samples. The refine assertion is the body of an unbraced `if` on the same line. ASSERT_EQ is a macro that expands into its own statements and can return early. An unbraced `if` around it is legal, but it is fragile: if someone adds a second line or an `else`, it could attach wrongly, and it breaks from the braced style used elsewhere.

I'm only adding braces and moving the assertion onto its own line. The behaviour stays the same: the refine runs only for refined rows, and its failure still aborts before the sample comparison. There is no logic to test. Existing runs of the parameterized test should keep passing unchanged. Other unbraced conditionals in the file, such as the parameter adjustment above, probably deserve the same look.